The secret key for the object store is read from the same key/value source as the public settings, and `--print-keys` prints it next to them. It should come only from the data directory's config.json. The printed output should contain only the public values.

Right now `Env::load` walks key/value pairs and fills `s3SecretKey` from the `s3_secret_key` entry, the same way it fills the access key and region. After that loop it opens `dataDir + "/config.json"` into `e.config`. The `--print-keys` path then writes the secret out along with `anon_key`, `s3_access_key` and `s3_region`. I want the secret to live only in config.json. So I'll drop the `s3_secret_key` branch from the pair loop. After the config object is parsed, I'll read the value from `e.config` as a string and convert it with `toLatin1`. I'll also remove that line from the print-keys output and leave a comment saying why it is gone.

If config.json is missing or has no `s3_secret_key`, the secret ends up empty. `e.ok` still depends only on `url` and `anonKey`. Whoever uses the secret probably needs to handle an empty value, and that still needs a look. I also need to check that `--init` actually writes `s3_secret_key` into config.json. Tests should pin down three things: the secret is read from config.json, a `s3_secret_key` pair in the key/value source no longer sets it, and the print-keys output has no secret line.